The CLI can show a bank's kits, but it cannot write a printable kit sheet of a bank. Add a `sheet` command that writes a bank as a PDF, CSV or JSON. Its JSON should match exactly what `show --json` prints, so scripts can use either one.

Right now this CLI header declares its own PadJson and KitJson. ShowCommand builds the kit-file and bulk objects inline on top of KitJson: it adds file, size and kind, and for a bulk it adds position and splitFile to each kit. The new sheet command has to write JSON that is byte-for-byte the same as show --json. If the CLI keeps one builder and the sheets code keeps another, the two will drift apart. So I'll make the sheets code the single home for the JSON form (PadJson, KitJson, KitFileJson, BankKitsJson) and have the cli namespace pull these in with using-declarations. That way the existing callers keep compiling. ShowCommand then calls KitFileJson, or BankKitsJson with "bulk" and a list of (position, kit) pairs. I still need to check that BankKitsJson fills in splitFile the way show does today.

PrintJson should print the object the way sheets::JsonBytes writes it, probably through the new Console::writeBytes. That keeps standard output and file output identical, including formatting. The tests should check several things. sheet --json to "-" must equal show --json for both a bulk file and a kit file, and the file written with --json must hold those same bytes. The argument errors need tests too: no BANK, no format given, --pdf to "-", and two formats at once.